Several fake brokers in the MQTT client tests each copy out the same code for opening a listening socket on a free loopback port. On a failed bind or listen, that copied code throws without closing the socket, and it never checks whether socket() itself failed. The test brokers should share one correct way to get a listener and its port.

Right now the TNeverClosingBroker constructor does all the work itself. It creates a close-on-exec TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 8, reads the chosen port back through getsockname and stores it in fPort. TSilentBroker has the same block, word for word. Neither checks the result of socket(), and both throw on a failed bind or listen while leaving the descriptor open. I'm adding a shared helper next to freeLoopbackPort in the test utilities. It takes the backlog, returns the descriptor, and writes the port into an out parameter. It throws runtime_error if socket fails, and it closes the descriptor before throwing if bind or listen fails.

The constructor then becomes a single call that still passes 8 and fPort, and it starts the serving thread afterwards as before. I keep the port as an out parameter rather than returning a pair so that each broker's member assignments stay simple. Behaviour on success should not change, so the existing tests that use these brokers are enough to cover it.